Each CAD command on the main form carries its own copy of the same surrounding steps. These are: checking that a CAD is running, opening the document with an undo mark, catching an idle timeout or a failed CAD call, ending an isochrone run, restoring the window, closing what was left open, and recording the outcome. The copies have drifted, so the same failure is reported differently from one button to the next. The wall diagram command is one of them. It should behave like the others: one consistent way to refuse, fail, stop and clean up, with its outcome reported directly.

Today `Button5Click` opens a `CommandScope`, clears `results.wall`, calls `RunWallDiagram`, and then copies `lastOutcome` into `results.wall.run`. `RunWallDiagram` reads and checks the boxes first. It then calls `cad::IsCadActive` itself and records a refusal with an empty message. After that it builds an `UndoMarkedDocument` by hand and wraps the pick and the drawing in a try block. That block swallows `cad::CadIdleTimeout`, turns `cad::CadError` into `RunOutcome::Failed({})`, and afterwards ends the isochrone run if a `runStarted` flag is still set. Finally it restores the main window and calls `session.CloseLeftOpen(true)`. The isochrone, shadow-check and building-pick commands each carry their own version of this, and the versions no longer agree. The building pick stays silent when the CAD vanishes, the isochrone path has its own no-building and no-CAD strings, and the wall path fails with no message at all.

I want this to be one runner that takes a constant description of the command and a body. The body receives a session object and returns a `RunOutcome`. For the wall, the description gives the name "wall", `kShadowFailed` as the failure message, and asks for a regen after a failure. These differences stay as data. I prefer this over a shared helper that only opens the document. The error handling, window restore and run bookkeeping are what drift, so they belong in the runner and not in each body. Returning the outcome also lets `results.wall.run` be assigned straight from the call, without reading `lastOutcome` afterwards. I leave `needsBuilding` unset for the wall, because the current code never refuses on an empty building. It only finds no oriented wall and draws nothing, and I keep that.

The body keeps the order it has now. Boxes are read and `CheckHourlyTimes` runs before `session.Open()`, so a bad box still touches no CAD. `application`, `document` and `link` now come from the session rather than from a local `MakeCadLink` and raw pointers. The `runStarted` flag goes away in favour of `session.BeginRun(RunPhase::kIsochrone)` and `session.EndRun()`. The session then has to end the run itself when an exception unwinds between those two calls, and I will check that it does. A missed pick returns at once, and the body closes the session explicitly only on the path that reaches the end.

There are edge cases to settle. On the early returns for an unreadable box or a refused time range, `RunCommand` and `Refuse` already record an outcome, while the body returns a plain `RunOutcome{}`. I need to confirm the runner keeps the recorded refusal and does not overwrite it. I also need to confirm that the runner still restores the main window and closes a session left open. Today that happens unconditionally after the try block, and it matters for the missed-pick return and for any thrown `CadError`. `picked->Highlight(false)` still runs only on the normal path, as it does now. The no-range and stopped branches keep their messages, and they now set the returned outcome rather than calling `RecordOutcome`.

Other commands need the same treatment. These are the building pick, the isochrones (`Button6Click`, `DrawToujikan5A`), the shadow check (`Button29Click`), and `Button3Click`, whose CAD-active check should move into the runner too. The duplicated `kNoBuilding` and `kNoCad` strings can then go, and each file should include the new command header instead of the undo-marked document.

A test with a fake connector should cover several cases. When no CAD is active, the outcome is a refusal and nothing is opened. When a box is not a number, the CAD is never touched. When a `CadError` is thrown mid-draw, the outcome is a failure, the isochrone run is ended, the undo mark is closed and the window is restored. An idle timeout should not record a failure. A stop should give `Stopped`. In every case, `results.wall.run` should equal what the runner returned.